The charge gauge window in the play field's corner is built, updated and fed its bar ratio by the stage scene. The HUD only hands over the field layer and a computed ratio. So the gauge's lifecycle is split across two owners, and the scene has to remember to copy the second ship's ratio into the bar after every HUD update. The HUD should own the charge gauge outright, run it each frame, and drive its bar itself. The scene should only give it the player ship and hide it during talk events.

Right now Spriteset_StageSystem computes chargeBarRatio_ for the second ship, the fraction of the shown bomb percentage past the whole bombs, and exposes it along with fieldLayer(). StageScene::Start creates a Window::ChargeGauge in that field layer and points it at the player. UpdateHud then calls the gauge's Update and, when the player isn't ship 0, overwrites the bar with hud_->chargeBarRatio(). The header comment even says the gauge "belongs" with the message window and the other gauges, and that the HUD exposes its layer and ratio "until it joins". That is the debt I'm paying off. The ordering matters too: the scene's SetRatio had to come after the gauge's own Update, or the gauge would clobber it.

I'll have the HUD construct the gauge last in its constructor, in fieldLayer_, so the layer owns it like the other parts. I'll store a raw pointer and expose chargeGauge(). In Update, the gauge's Update runs before the second-ship block, and that block then calls SetRatio directly, so the old ordering stays intact inside one function. The scene keeps the two things only it knows: SetPlayer with the stage's player, and SetHidden while a talk runs. I'll drop the scene's chargeGauge_ member and accessor and its forward declaration, and fix the ownership comment. The header forward-declares Window::ChargeGauge instead of including it. Also, IChargeGaugeSource moves out of the window header into its own world header. The player ship code and tests then don't need a display header to implement the interface.

One edge: the gauge now exists before any ship is given to it. The constructor comment has to say it reads no ship until the scene sets one. Probably the gauge's Update tolerates a null player, but that still needs a look. The stage services test switches to scene->hud().chargeGauge().

In the HUD test, the second-ship assertions read the bar through chargeGauge()->bar().ratio(). A new test with player 0 checks three things. First, the gauge is the field layer's only child. Second, a small Ship that is both an Object and an IChargeGaugeSource gets picked up. Third, each hud.Update() alone moves the bar to gauge/10000 for a couple of values. That proves the HUD runs the gauge itself.